The grading-window benchmark reports only one total: filling the list, opening the task and grading every row. When the window trails zevo-run, there is no way to tell whether adding the programs to the list is the cost. The report should also give the list's own share, as a median over the runs.

Right now the benchmark restarts the timer, calls window.addPrograms(programs), then openTask and waitUntilDone, and records only the end time into windowMs. The same timer is still running after addPrograms returns. So I can read nsecsElapsed at that point into a new vector, listMs, without restarting it. That gives the list's share as a part of the window total rather than a separate measurement, which keeps the two numbers comparable. The total line then prints bench::median(listMs) next to w, since the other figures are medians too. I am reworking addPrograms at the same time. It now inserts all rows in one model insertion and hands the watcher all paths in one addPaths call, instead of one row and one watch per program. That is exactly the part this number should expose, so I can see whether the rework pays off.

The window / zevo-run ratio and its 10% check stay on the total and are unchanged. A sanity check for the output is that the list figure should never exceed the total. That holds within one run, and though each figure is a separate median over the runs, it is still guaranteed, since every run's list figure is at most its own total.